Hex text is written by hand all over the codebase. Each place has its own digit table or snprintf call, in upper or lower case. The demo firmware's Intel HEX builder is one of them. Formatting bytes as hex should come from one shared place, so that case, padding and digit handling agree everywhere and are fixed once.

BuildDemoFirmwareHex builds each Intel HEX record as a byte vector: count, offset, type, data, then the two's-complement checksum. It writes a colon and then runs every byte through a local upper-case digit table, two characters per byte. The same loop appears in the test helper Record, the benchmark's MakeHex, the traffic log and the usbip code. The usbip code and the traffic log use lower case, and some other spots call snprintf. I am putting the formatting into a shared text/HexFormat.h, with AppendHexBytes defaulting to upper case and HexText for fixed-width values. Each copy then calls it.

In this file the record lambda keeps its checksum arithmetic. Only the per-byte digit loop becomes one AppendHexBytes call on r.data() and r.size(), and the local digits table goes away. The output must stay upper case, because the default case is upper. A test should check that the demo hex text is byte-identical to before, and that it still parses back to the same image.